Archive members whose names lead outside the extraction directory, or that cannot be placed under their own names, are probably skipped by the archive-library extractor, so their content is never scanned. Such regular files should still be written inside the destination and scanned, and nothing should ever be written outside it.

MemberWriter already turns a member name into a clean relative path through its private safeRelativePath. It splits on "/", drops empty, "." and ".." elements, replaces bytes below 0x20 and 0x7F with "_", and cuts each element to kMaxElement (200) bytes, leaving room under the 255-byte limit for a "~N" suffix. The archive-library extractor probably lacks this and simply drops a traversing or unplaceable regular file with a warning. I move the helper and its constant into ExtractionPaths as a public static, next to liesInside and freeNameFor, rather than copying it. MemberWriter::begin then calls ExtractionPaths::safeRelativePath, and the extractor can try the safe name first and fall back to a plain "member<N>" name. Directories are still skipped.

Edge cases matter. A name made only of "..", "." or slashes yields an empty path, and the caller must fall back to the plain name. Even the safe name has to pass both the lexical and the resolved liesInside checks, because existing links can still redirect it. I also make the liesInside comment example relative. Tests should pin that "../../x/y" gives "x/y", that "a/./b" gives "a/b", that control characters become "_", that a 300-byte element is cut to 200 bytes, and that "/" or ".." gives an empty path.